A click whose press and release arrive together sometimes has no visible effect until the mouse moves or a key is pressed. Any pass that applies input should lead to another pass, so the result of that input is drawn without waiting for more events.

In run_pass, apply_input_batch takes events off the front of the deque and feeds them to ImGui's io. After that, request_repaint is called only if the deque is still non-empty, that is, only when events are left over for a later pass. When a whole batch is consumed in one go, for example a press and release that came in together, nothing asks for another pass. The click finishes inside this pass, but the state it changes is drawn by the next pass, and nothing schedules that pass. The next frame then waits for some unrelated event.

I will record input.size() before the call and request a repaint when the size has changed, meaning some input was applied. This still covers leftover events, because consuming part of the queue also changes the size. One case needs a look: a non-empty deque from which apply_input_batch takes nothing would no longer trigger a repaint. That is fine only if the function always consumes at least one event when the deque is not empty, and I should confirm that. A test should feed a press and release in one batch and check that a repaint is requested after the pass. It should also check that an empty queue requests none.